The file list ticks only 24-bit pictures, so palette pictures such as palette.bmp show "NoChg" and are skipped, even though the conversion should take them. The listing should tick every kind the conversion accepts and leave other kinds, such as 16-bit pictures, unticked as "NoChg". A refresh must still forget old marks and re-test each file against the same rule.

Today the listing marks a file "BMP ticked" only when it is 24-bit by its header. In the folder test, palette.bmp lists as "NoChg". To show that a refresh re-tests files, the test overwrites icon.bmp with an 8-bit picture, which then drops to "NoChg". Once the conversion accepts palette pictures, both expectations are wrong. palette.bmp, probably an 8-bit picture from the fixture, should now be ticked on the first listing and stay ticked after the refresh. The refresh check also needs a kind the conversion still refuses, so icon.bmp becomes a 16-bit picture instead of an 8-bit one.

The rule the listing uses should be the conversion's own acceptance test, not a separate byte-28 check. Then what is ticked matches exactly what a batch hands over. That is why other tests now expect no-"BM", compressed and past-the-end files as "NoChg", not "NG". In this test I pin three things: palette.bmp ticked before and after a refresh, the Converted mark on row 1 forgotten, and the 16-bit icon unticked. The count and the selected row stay as they are.